The colour code has its own colour type. It holds the same 32-bit ARGB value as Qt's QRgb, and every caller and test must convert between the two. The named-colour table also carries hand-typed values for the SVG keywords, and those can drift from what Qt itself knows. Colours should be plain QRgb throughout, and the keyword values should come from Qt. The tests must then check something Qt does not already guarantee: that every keyword in the table is a name Qt recognises. A typo in a keyword must not quietly produce black.

Today the named-colour tests use `dutyloop::Color` for every value: `Hex`, `IsListed`, the data columns, the round-trip samples and the optionals returned by `ColorFromName`. `Color` is a 32-bit ARGB word, the same thing Qt calls `QRgb`. Helpers elsewhere already call `QColor::fromRgba(expected)` on it, so the alias adds nothing but a second name. I want the library's colour entries, `ColorFromName`, `ColorToName` and the `colors::` constants to use `QRgb` directly. Then every test that names the old type has to follow.

The second need concerns where the keyword values come from. `list_keywordsAgreeWithQtSvgColours` made sense while the table was typed by hand. It looked up each lower-cased name with `QColor::fromString` and compared the result against the listed value, so the check came from a source outside this program. Once the values are taken from QColor by name, that comparison is circular and proves nothing. The real risk moves elsewhere. If a keyword is misspelled, Qt will not find it, and the entry will silently read as black. So I am replacing the test with one that checks each of the first 147 listed names with `QColor::isValidColorName`, and I am renaming it `list_keywordsAreQtColourNames` so the name states what it now guards.

I am not keeping a hand-typed copy in the test to compare against, which the old comment might suggest. That would bring back the very table I am trying to remove. The specific values stay pinned in other places. `fromName_accepts`, `toName` and `sharedColour_writesEarlierName` still fix exact values such as Lightgoldenrodyellow at 0xFFFAFAD2 and Aqua/Cyan at 0xFF00FFFF, and those would catch a wrong lookup.

There are some edge cases. The loop stops at index 147 on purpose. "Null" sits last with value 0 and is not a Qt name, so it must stay out of the validity check. The new check passes the listed spelling, such as "Lightgoldenrodyellow", without lower-casing it first. I am relying on Qt's name lookup ignoring case, which I should confirm. The size of 148 and the 139 distinct values must hold unchanged, because shared keywords like Gray/Grey are what bring the distinct count below the entry count. `Hex` formats with `%08X`, which suits `QRgb` as an unsigned int. The data columns become `QTest::addColumn<QRgb>`. Since `QRgb` is a typedef for unsigned int, those columns resolve to the built-in uint metatype with no extra registration.

Other test files use the old type too. The panel paint test, the colour combo test, the cell-colour contrast test and the transparency test all have `Color` columns, `QFETCH(Color, …)` calls and constants such as `kRed`, `Red` and `Navy`, and all of them have to switch. The `Near` and `Mixed` helpers change only in their parameter types. I still need to check the headers that declare `ColorList`, the `colors::` namespace and `ColorSettings`, and remove the alias there. The `using dutyloop::Color;` declaration in this file goes, because the name will no longer exist.

The tests should pin down several things. Every keyword must be valid in Qt. The list must keep its length, its trailing Null and its distinct count. Parsing and writing must behave exactly as before with the new type. That covers the hex prefixes, the decimal wrap-around and two's-complement negatives, the `#` plus eight capital hex digits for unlisted values, and the earlier name winning for shared colours. The round trip over samples, listed values and random words must still bring every colour back unchanged.